The game is silent when the Luxmobil, the car that brings the Kalvor boss, drives in and drives away again after dropping the boss off. Players should hear a cue for each moment, matching the sound cues that other game events are getting.

Today the Luxmobil constructor places the car and sets ModGame::I()->kalvor to true, but makes no sound. In update, once actTime passes 1.0 in the delivery act, it creates a new Kalvor, moves itself up with moveObUp and starts act 'R' to leave, also silently. The sound layer is being wired in across the game through kroSound, with named cues such as "bossArrive", so the car should use the same call. I need to include kro/sound.h and play "carArrive" in the constructor and "carLeave" right where the car turns to leave.

The leave cue belongs inside the actTime branch next to startAct('R'), so it fires once per delivery and not every frame. The same update also creates a Kalvor, so "bossArrive" will probably play alongside "carLeave"; that overlap seems acceptable. The cleared-away path gets no cue here. A test should check that each cue fires exactly once per car.